The benchmarks for our grid and data set report only wall-clock time. That figure depends on the machine and on where the catalogue server sits, so a run on a laptop against a local server says little about how a step will feel over a real network. I want every timed step to also report how many round trips to the catalogue server it makes. That covers opening, Ctrl+End, paging down, reopening with other SQL, counting, appending and posting, editing and posting, and rendering the report. The round-trip count is what costs the most on a slow link, and it stays the same from machine to machine.

Today each benchmark wraps its work in `for (auto _ : state)` loops. Some steps pause timing to reset or verify between iterations, and they attach a few counters such as rows_shown. Nothing records how much server traffic a step causes. The fixtures header is getting a `roundTrips()` function that returns the process's cumulative round trips to the catalogue server, and zero when working on a file. With that function, each step can report a trip count.

I'll use a small RAII helper. It takes `roundTrips()` at construction and writes the difference into `state.counters["trips"]` when it is destroyed. Putting it at the top of the loop body measures exactly that iteration. Because it assigns rather than accumulates, the counter ends up holding the last repetition's trips. That is intended: these numbers come out the same each time, and an average would smear the case where the first iteration differs. The comment should say "the last repetition's" so nobody reads the value as a sum or a mean. I could instead snapshot before and after by hand in every benchmark, but that repeats the same three lines eight times and is easy to get wrong around early exits. A destructor fires however the scope ends.

The scope has to match the timed region, not the whole iteration. In the append/post benchmark, the iteration first reopens the main query while timing is paused. The tracker must start only after `ResumeTiming`. It must also stop before the later `PauseTiming` and the check that the new title is shown, because that check could conceivably touch the server. So in that loop I hold the tracker in a `std::optional` and call `reset()` right after `show()`, which needs the `<optional>` include. For the edit/post benchmark I construct the tracker after `ResumeTiming`, which keeps the setup reopen out of the count. The report benchmark constructs it just before `tisk.render(output)`, after the clock starts, so the trips line up with the measured render. In Ctrl+End the tracker lives until the end of the loop body, which also covers the paused section. I should check that nothing there reaches the server, or the count will be inflated.

On a file, `roundTrips()` returns zero, so "trips" simply reads 0. That is correct and needs no special case. The counter is `quint64`, and the difference is converted to `double` for the benchmark counter. A count can't go backwards, so the subtraction doesn't underflow.

To verify, I'll run against a server and confirm that each benchmark reports a nonzero, stable "trips" value. Repeated runs should give the same number. The append case should be unaffected by the untimed reopen: adding a reopen to the paused section must not change the value. Against a file, every benchmark should report 0.